The test helper that runs external tools and reads their merged output breaks on machines with a non-English locale, because the tools then print translated messages. Tests that check that text should pass the same way whatever locale the developer or CI uses.

Today `run` builds a QProcess, merges stdout and stderr, starts the program with its arguments, waits up to 30000 ms and returns the text, with the exit code passed back through the optional pointer. The child inherits the caller's environment unchanged. The callers probably compare that output against English message text, so under a German or French locale the tools answer in that language and the checks fail for reasons unrelated to the code under test.

I want to start from the system environment and override only the locale variables. That way PATH and everything else the tools need keep working, and I avoid building an empty environment. I set LANG and LC_ALL to C, since LC_ALL beats the individual LC_* categories. I also set LANGUAGE, because gettext looks at it first for message catalogs and can otherwise still pick a translation. The setting has to live in the helper so every caller gets it. A good check is to run a tool through `run` while the parent has a non-English LANG set and confirm the output is the English text.